Design windows such as the drainage area form keep run-time state like the number format and the sub-area list length on the project context. That mixes persistent project data with state the windows share only while the program runs. The drainage area window should keep reading the project's units and database mode from the project. It should get the number format and list length from a session that the design windows share.

Today DrainageAreaForm takes only a store::ProjectContext. It reads units, legacy_database_mode and sub_area_list_length from it. When it opens, it writes number_format there as "0.000" for English units and "0.0000" otherwise. Formatting an area value in area_left reads that same field. The number format is window-to-window working state and has no place in the project store. The other design forms (pipe, time of concentration, energy forms) are also being handed a DesignSession, owned by MainWindow, so this form should match them.

I'll add a DesignSession& parameter and member next to context_. number_format and sub_area_list_length then come from session_, while units and legacy_database_mode stay on context_. Probably every caller that builds the form, and any tests, need to pass the session. A test should check two things. The row count is clamped to the session's list length and the land-use table size. After open, the session holds the unit-dependent format, and area_left uses it.